Every call to Resources::useFont works out the font's key from the name again. Labels call it on every draw, so each frame allocates for nothing. The key for a name should be worked out only once. Lookups must still find a font that is loaded or reloaded later.

Today useFont calls keyOf(name) on every call and builds a new lang::String key. It then looks that key up in m_fonts through held and makes the font current if one is there. A label calls this on each draw with the same few names, so the string work repeats every frame. I'll add a Hashtable from name to key, m_fontKeys. The first call with a name stores keyOf(name). Later calls read the stored key by const reference, through a const view of the table, so the read does not build a new string. I still need to check that the const operator[] returns a reference.

I cache only the key and not the IFont pointer. Caching the font would go stale. A name used before its font is held would keep finding nothing. A reload through createBitmapFont with reload set replaces the held font, and the cache would keep the old one. The test should pin both cases. After a reload, "1024X768/FONT_4.dat" must give the new font. "Fonts/FONT_5.dat", used before FONT_5 is created, must leave the current font alone, and the same name used after creation must find the new font. The cache grows only by distinct names, and those are few. I'll note in the header comment that names are taken apart once.